Phone recordings are often stored as landscape pictures, with a quarter turn recorded in the stream's display metadata. The preview ignores that turn and shows such a clip lying on its side, in the stored landscape size. The preview should show the picture upright, the way a player shows it, and the way the conversion will write it. That means portrait size, with the stored top-left corner ending up where the turn puts it. Otherwise users see a preview that does not match their output.

The preview source opens an AviSynth-style script. In the new test that script is DirectShowSource on the clip followed by ConvertToYV12, and the preview's reader reports the clip's width and height. Work elsewhere makes the decoding source correct pictures as they leave the decoder, which includes turning them upright from the display matrix, and makes the clip's size the corrected one. The examine step also now reports the displayed size and aspect ratio for a turned clip. What is still missing is a check that the preview goes through that same path and shows the turned picture.

I want a test that builds such a clip without needing a real phone file. I make a 160x96 grey H.264 clip with a white box filled into the top-left 32x24, and add sine audio because the preview has a sound pin too. Then I remux it with stream copy and set rotate=90 on the video stream. Stream copy keeps the stored pixels landscape, so only the metadata carries the turn. The reader should then report 96 by 160.

Checking the size alone would not catch a turn in the wrong direction, so the test also looks at pixels. I fill the first pin and read the luma plane, which starts with 96 by 160 bytes. The marker from the stored top-left corner must land bottom-left, and I sample near row 155, column 4, expecting it to be bright. Samples near the top-left and the bottom-right must stay dark. I keep the thresholds loose, above 200 and below 160, so that compression noise around the box edges does not make the test fail.